The smart_array header doesn't follow the project's brace and indentation layout used elsewhere. Bring smart_array into the same format as smart_ptr and auto_array, so the smart-pointer headers read uniformly and automatic formatting leaves them unchanged. Behaviour stays exactly the same.

The header currently puts the template line and the class head on separate lines, opens the class brace on the same line, leaves access specifiers such as public and private flush with the class, and packs the default constructor's whole initializer list and empty body onto one long line. The sibling headers for smart_ptr and auto_array are being moved to the other layout. That layout puts the template head and class on one line with the brace on its own line and indents access specifiers by two spaces. It also wraps long constructor initializers and bodies onto separate lines. Leaving smart_array alone would make it the odd one out and keep it noisy under the formatter.

I'm touching whitespace and line breaks only. The initializer order, including m_nElemSize(sizeof(T)), the copy constructor delegating to the default constructor and then calling Join, and all members stay as they are. Nothing semantic changes, so there is no new test. The existing tests should still build and pass, and running the formatter over the file afterwards should produce no further changes.